Each time a plain FOR block is about to run, the runner gathers the loop's blocks for the direct loop path. It does this even when that path is bound to decline at once, for example while graphing, evaluating, or with no run open. That cost is wasted on every pass, so the runner should find out early and skip the gathering.

Today `runPlainLoopAt` checks only `plainForExit` and `declined.has(a)` before it fills a `LoopBlocks`. It then calls `runLoopDirectly`, whose first test (`directBlocks`, `evaluating`, `longRunStopPending()`, `longRunOpen()`, `run.graph`) can return `NotNow` straight away. So the block gathering is thrown away whenever direct loops are off or not possible. On top of that, `LoopBlocks` value-initialises its `kMaxDirectLoopBlocks`-entry pointer array on every construction. I will lift that test into `loopsMayRunDirectly(run)` and declare it in the header, so `runPlainLoopAt` can bail before it builds anything. `runLoopDirectly` keeps calling it too, so other callers lose no guard. I will also drop the `{}` from the array and state in the comment that only the first `count` entries are set.

Dropping the zeroing is only correct if every reader stays below `count`. The code that reads `blocks` still needs a look to confirm that. Tests should pin down two things. With graphing, evaluating or no run open, a plain loop still runs block by block and gives the same results. When those conditions are clear, it still takes the direct path.